Two problems with how the settings file is handled. First, when a damaged settings file is rewritten after its copy is saved aside, the rewritten file does not keep the original's permissions. A file the user had made readable only by themselves can come back with wider default permissions. Second, a very large regular file sitting where the settings file belongs is still parsed on every read and can be rewritten. Nothing the program writes is anywhere near that size. The rewritten file should keep its original mode. An oversized file should be treated like a pipe or folder: it yields no values, writes to it fail, and it is left untouched.

Today isUsablePath accepts any path that either does not exist or is a regular file. Folders, devices and pipes are already turned away, and the existing pipe test pins that down: a read returns nothing, a write throws std::runtime_error, and the FIFO is still there afterwards. A regular file passes whatever its size, so a multi-megabyte file gets handed to QSettings to parse, and a write could replace it. Separately, saveOverDamagedFile writes the fresh contents to a side file and then renames it over the original with std::rename. The side file is created with default permissions, so whatever mode the user had set on the original is lost during the rename.

For size, I'll add a ceiling inside isUsablePath rather than a separate check. Every read and write path already goes through that function, so an oversized file will then behave exactly like a pipe, with no new branches. A settings file holds a few lines, so a limit of 1 << 20 bytes is generous. The comparison is size <= limit, which means a file of exactly that size is still accepted and only larger ones are refused. I'll update the comment above the function so it mentions the new case.

For permissions, the simplest fix is to copy the original's QFileInfo permissions onto the fresh file just before the rename. Reading the mode from the original path at that moment picks up whatever the user set. I won't treat a failed setPermissions as fatal, because the rewrite itself is still worth doing. Whether other code paths that create the file from scratch need the same care probably deserves a separate look.

The tests need two additions. In the damaged-file test, I'll set the file to owner read/write before the reads. After the rewrite, I'll stat the path and expect the low permission bits to be 0600. In the pipe test, renamed to cover huge files as well, I'll remove the FIFO and write a valid General section followed by 2 << 20 filler bytes. A read of Check1 should give std::nullopt even though the key is present, and a write should throw. The file size should still equal the filler plus the 19-byte header, which shows nothing was rewritten.